Read acknowledgements can go missing. Today a message counts as read-acked as soon as the client writes the displayed marker. That holds even when the link is down, or when it dies before the server takes the marker. The marker is then lost: the other side never learns the messages were seen, and our side never sends it again. A message should count as read-acked only once the server has the marker. A marker that is lost or given offline should go out with the next session. A repeated request for messages already covered should send nothing, and the read state should survive logging out and back in.

On a read acknowledgement, MessagingClient probably writes one displayed marker for the latest message in the batch and sets isReadAcked on the whole batch at once. That is why the UI test can check isReadAcked straight after the call. Nothing ties the flag to the server taking the marker, so a drop in between loses it. The transport now reports displayedAccepted, and I hook that to a new onDisplayedAccepted handler. Only that handler sets isReadAcked and stores it. I keep the pending markers per peer, in m_readMarkers and m_awaitingMarker. When onOpened runs, after transmitWaiting, resendReadMarkers writes every marker the server never confirmed. closeStore clears both, so nothing leaks into another account.

I could have just cleared the flag when the link closes, but then I would have to guess which markers made it. Waiting for the server's answer is exact. A marker that is still in flight covers its messages. A second request for the same messages, while the link is still up but nobody is listening, must not write a second marker. Once the marker is confirmed, another request must send nothing either. A marker given while the link is already down should write nothing then and go out once the link returns.

The fake-transport test needs two cases. In the first, the link drops before the acks, so exactly one marker goes out, after reconnecting. In the second, the link becomes unreachable but is not yet dropped: two requests produce one marker, then the link drops before the answer. After the reconnect a second marker goes out, so two in total. In both cases the last marker is (zt_kefu, k2), both messages end up acked, and neither is acked while waiting. A further request adds nothing, and both messages are still acked after logout and login. The existing UI assertion becomes QTRY_VERIFY, because the flag now waits for the server. A prosody test covers a resumed stream, a new stream and an offline ack.